The data grid's keyboard handling falls short of what users expect from it, and no test drives it the way a user does. Ctrl+A should select every record, and Escape should drop the selection. Ctrl+' should copy the same field's value from the record before. Ctrl+Home and Ctrl+End should jump to the first and last records, and Ctrl+Right to the last column. With multi-select row selection, Shift+End should extend the record selection to the end. A typed letter should open the editor holding that letter. I want a test that sends these keys through the grid's window, so a regression shows up as a test failure and not as an error box nobody closes.

Today KeyDown returns at once when the data link is inactive, and it flips Left and Right for right-to-left layouts only after that check. Its Ctrl branch only moves. Ctrl+PgUp and Ctrl+Up go to the top of the link's buffer, Ctrl+PgDn and Ctrl+Down to its bottom, Ctrl+End calls Last and Ctrl+Home calls First, whether or not Shift is held with multi-select on. I am reworking this path. Shortcuts are checked before the Ctrl branch, including the prior-record value shortcut. A plain Ctrl move clears the selection, and Ctrl+Shift with multi-select extends it through MoveAndSelect. A character typed in a cell goes through KeyPress. These paths need a test that reaches them the way a real keystroke does.

I do not want the test to call KeyDown directly. That would skip the window's message handling, and it would hand in a TShiftState that the code may never read from the key state. So the test sets Ctrl and Shift down with SetKeyDown, posts WM_KEYDOWN to Grid->Handle(), pumps, and then releases both modifiers. The release matters. A modifier left held would leak into every later step of this test and into the tests after it in the fixture.

A key handler that throws would normally end up in the application's exception handler, which shows a box. In a test that either hangs the run or gets missed. I point Application->OnException at ADD_FAILURE with the message, and a qScopeGuard puts the empty event back, so the handler does not outlive the test even when an assertion returns early.

The test walks the keys on a six-record table. Ctrl+A should leave six selected rows and Escape zero, so it needs SelectedRows(), which is why the selection header comes in. For Ctrl+' I put the cursor on record 4, column 1, and post 0xDE with Ctrl. The table should go into dsEdit with Name reading "Name 3". Escape should cancel back to dsBrowse and restore "Name 4", which shows the value is only pending in the edit, not posted. Ctrl+End and Ctrl+Home should land on RecNo 6 and 1, and Ctrl+Right should make SelectedIndex 2, the last of three columns.

The extend case needs its own setup. I add dgMultiSelect and dgRowSelect and set AllowedSelections to record bookmarks only. When rectangles are allowed, row steps should not select records, so leaving them out matters. Shift+End should then reach record 6 with all six bookmarked. A plain Home after that should return to record 1 and clear the selection to zero, which pins down the clear-on-move behaviour when Ctrl is not held.

Last come characters. I restore DefaultDBGridOptions, pick column 1, and post WM_CHAR 'Q'. The inplace editor must exist and be visible, which is an ASSERT because the next checks dereference it. Its text must be exactly "Q", so the typed letter is not lost or doubled. GetCompleteKeyPress should be empty once the character has been handled, so no half of a two-unit character is left behind. The test then hides the editor, cancels the table, pumps, and ends on CheckDataConsistency, as the neighbouring key tests do.